UpdateItem's header forward-declares its own global PackageNode, which is unrelated to zov::package::PackageNode. So the update engine has to reinterpret_cast between the two whenever it stores or reads a list entry. The item should point at the real package node type directly, so no casts are needed and the type checker catches misuse.

Right now the header declares a bare `struct PackageNode;` at global scope, and `UpdateItem::package` has that type. That type is never defined. The engine's own nodes are `zov::package::PackageNode`, so `set_package` and `package_of` reinterpret_cast in both directions. A comment even warns that the header "declares another PackageNode". The compiler would accept any global PackageNode* read back through package_of, and the alias comment is only there to work around the name clash. I could keep the casts and document them better, but the honest fix is to forward-declare the struct inside `namespace zov::package` in the header and type the field with it.

Once that is done, both helpers become a plain assignment and a plain return, and the comments about opaque pointers and the other PackageNode can go. I keep the helpers themselves, since the rest of the engine calls them. Other code that touches `item.package` probably needs a look, in case it relies on the global name. A test should check that an item's package round-trips to the same node of the published list.